Today the quick PNG writer needs a mutable image, and it takes the pixels and the error report from that same object. Encoders are meant to write any picture they are handed without changing it, and to report failures on the codec object. The quick writer should read the picture as const and record its error on a separate object that the caller names.

At present PngFastWrite takes an LbImage& and builds its Writer from it. That one reference carries two jobs: it is the source of the pixels and it is where SetLastError lands when a write, flush, memory or deflater step fails. The fallback build, made without ISA-L, also writes "Error saving PNG file" onto that same image. Encoders are moving toward taking the picture as a separate view, as LbImageRAW::Encode now does, and EncodeWithLibpng is being split into a codec and a const image. That makes the mutable reference the wrong fit: the picture is const and the codec is where errors belong. I could keep a single mutable parameter and make the caller cast away const, but that hides the split.

So I keep the image as const LbImage& and add an LbImage& report. The Writer is built on report, and the fallback also sets its error on report. The header comment and declaration change to match. Every caller in Encode has to pass the picture and then the codec, and that still needs a look. A test should check two things. A failed write should leave "Write Error" or the matching code on the codec, not on the picture. A build without ISA-L should report its error through the report object.